Reloading a page that a form brought is inconsistent. The top bar's reload asks "Send Form Again" first, but that protection fails in two cases. While the posted page is still loading, for example a slow picture on it, a reload can go straight to the page's address instead of asking. While a form's reply is still on its way, a reload can load the page before it again, and the reply is lost. Every reload route should behave the same: the top bar, a page-edge button set to "Reload", gestures, and full-screen buttons. A shown posted page should always ask first. A reply in flight should be left to arrive.

Today `WebViewController::sendFormAgain` hands a reload to the engine only when `showsPostedPage()` is true and the view is not loading. Otherwise it returns false, and the caller presumably does an ordinary reload. The `isLoading()` guard was there so that a reload while another page loads belongs to that page. But `isLoading()` stays true until the load finishes, including every subresource. A posted page whose picture is slow therefore counts as "another page loading". The reload then skips the engine's `FormResubmitted` prompt and most likely fetches the address, which is a different page.

The second case is the reverse. After a submit, the load has started but nothing has committed yet. `shownByPost_` still describes the previous page, which may be posted or not, and `isLoading()` is true, so `sendFormAgain` returns false. The caller's fallback reload then reloads whatever is currently shown, so the reply the person is waiting for is abandoned. What I need is not "is the view loading" but "is a main-frame page on its way, not yet shown". That state changes at load start, at commit, and at finish.

So I want to track that state in the WebKit view. Set a `pageOnItsWay_` flag on `WEBKIT_LOAD_STARTED` and clear it on `WEBKIT_LOAD_COMMITTED`. Also clear it on `WEBKIT_LOAD_FINISHED`, so a load that fails or is cancelled before committing does not leave it stuck. `showsPostedPage()` then becomes `shownByPost_ && !pageOnItsWay_`. That keeps "while another is on its way, the reload is that one's" but no longer counts a committed page's own subresources. A new interface method, `loadsPostedPage()`, reports `mainRequestPosted_ && pageOnItsWay_`, meaning a form's reply is in flight. In `sendFormAgain`, that case returns true and sends nothing. Returning true matters because it tells the caller the reload was handled, so no fallback reload runs. The `isLoading()` check goes away. I keep the existing branch that resends the stored form entry ahead of these checks.

I considered disabling the reload buttons while loading, or checking `webkit_web_view_is_loading` together with the load progress. Both spread the logic to each route. Answering in `sendFormAgain` covers every route that calls it. I still need to check that the page-edge button, gestures and full-screen buttons all reach `sendFormAgain` rather than calling the view's reload directly. The header comments on `sendFormAgain`, `showsPostedPage` and the new method need to describe the still-loading and in-flight cases.

There are edge cases to think through. A posted reply that redirects should still count as posted as long as `mainRequestPosted_` is set for the main request. That flag is reset at start, so a plain navigation during a pending post makes `loadsPostedPage` false. A reload then counts as that navigation's, which is right. A page ended after a post is handled by the earlier form-entry branch and is untouched.

The journey test should pin down three things. First, with a slow image keeping the posted page loading, the page-edge Reload button shows "Send Form Again", Escape cancels, the page still reads "got once", and exactly one request to the posted path was seen. Second, the same happens after the picture arrives, and from the top bar, with every hit on the posted path a POST and the body just "note=once". Third, a form whose reply the server holds back: clicking Reload sends nothing, and the reply later shows with title "Slow reply" and its text. There should be exactly one POST to that path and no prompt. To be sure the reload click was actually processed before releasing the reply, the test can open the gear menu afterwards and wait for it to show.